The function key dialog lets an engineer make a key "Goto" a page number the project does not have, for example "Goto 50" when there is no page 50. The key is stored and fails silently at run time. A Goto should only be able to target a page the project actually holds. Pressing OK on a missing page should show an error that names the page and explains what to do, keep the dialog open, and store nothing. An existing page should still be accepted as before.

Today the dialog's OK path probably checks only that the Goto page number is well formed. It stores whatever number is typed and never asks the project database whether that page exists. A key pointing at a missing page is therefore written to the page and marks the model modified. Nobody learns of the mistake until the panel runs. The fix belongs in OK validation, before anything is written to the key. It should not live in the typing field, because that field cannot know about pages the engineer creates later in the session.

The refusal goes through the normal prompt channel. The text is "Operation was not completed. The project has no page 50 to go to." followed by "Choose one of its pages, or make page 50 first.", under the caption "Error: goto page". The dialog stays open so the engineer can correct the number. The key must not end up with 50: either it is absent or it keeps its old page. When the page is then changed to one that is stored, for example 7, OK closes the dialog, no second prompt appears, and the key's GetGotoPage returns 7.

Other tests that use Goto keys now need the target page to exist. The system data sheet test has to store page 1 for the up arrow's Goto, and other setups that build a touch region going to page 3 presumably store that page first. The new test pins down the prompt count, the refusal text, the caption, the dialog count and the stored page, in that order.